The crash catcher sources and their tests do not follow the project's code formatting. Some lines run far past the usual width. Short one-line functions are spread over several lines. Continuation lines, trailing comments and wrapped operators are laid out by hand in several different ways. Running the formatter over these files produces a large diff, so any real edit to them drags in unrelated whitespace noise. I want these files brought into line with the project's formatting style, with no change to behaviour, so later changes stay readable and a formatting check comes out clean.

The crash test file and its neighbours were clearly written by hand. The path constant kReporterInBundle sits on one very long line, and so does the ASAN_OPTIONS string built in NotInstalledStartsNothing. The timespec in waitForChildSignal is aligned under its opening brace. PrintTo is a three-line body that only writes crashCase.how. The trailing comments in CrashRun are padded to different columns. The catcher itself and the other tests show the same mix: installForThread is spread over several lines, a long condition in descriptorLimit, and && placed at the start of a continuation line in copyExecutable. None of this is wrong, but it is not what the formatter produces.

The fix is to run the project's formatter over these files and keep its output exactly, instead of adjusting lines by hand. Hand edits would only match the tool's rules by luck, and the next run would undo them. That means accepting a few results that look odd. The main one is that struct stat status{} and the struct sigaction declarations become status {} with a space before the braces. That is how the formatter treats an elaborated type followed by an empty braced initializer. Interestingly, previous[std::size(kCrashSignals)]{} keeps no space, and I leave it that way rather than making the two consistent by hand.

I also follow the tool on layout. Continuation lines in call arguments line up with the opening parenthesis, as in writeInfoPlist and INSTANTIATE_TEST_SUITE_P. Otherwise arguments move to a fresh indented line, as in the QObject::connect in watchThread and several CPropertyList::writeFile calls. Short bodies such as PrintTo, installForThread and the CBundle path getters collapse onto one line. Binary operators stay at the end of the wrapped line. The lambda in isPlainAscii becomes a single-line body.

The one place I check closely is writeInfoPlist. There, adjacent string literals are joined to bundleName with + on both sides. After the split, the literal "\t<key>CFBundleName</key>\n\t<string>" must still concatenate with the literals before it, and the + bundleName + "</string>..." chain must still follow it in the same order. Only the line break moves, onto bundleName, and the resulting plist text stays byte for byte the same. The test-name lambda passed to INSTANTIATE_TEST_SUITE_P also just re-indents: it still strips '-' from the case name, so the generated test names nullwrite, stackoverflow, dividebyzero and trap are unchanged. The shell script written by makeFixtureBundle keeps the same literal, only moved onto its own line.

This touches the catcher, its bundle helper and three test files. Other files may also need a pass so the formatter leaves nothing behind. I still need to check whether the rest of the tree is formatted and whether the configuration's column limit matches what these files end up with. I should not mix any functional change into this, because a pure reformat only stays easy to review if it carries nothing else.

No new test is needed, since behaviour must stay the same. The existing suites are the guard. The parameterised crash cases and their signals, the not-installed and uninstalled runs, and the plist and fixture setup all have to pass exactly as before. The remaining check is that running the formatter again over these files makes no further changes.